The settings file mangles long paths today. The data directory is cut to 299 characters and a recent-file entry to 75 characters after its digit mark, so a deep folder comes back wrong on the next start. A program installed under a long folder, with a settings path over 300 characters, should keep its settings and start again cleanly. Only a line longer than any path should be cut, with the line after it read normally. Also, when the settings cannot be written on exit, the user is told nothing and the settings are silently lost. An error box should say so.

The settings reader copies each text line into fixed, short buffers. The current test pins that down: a 1000-character data directory line comes back as 299 'd' characters in excel_tra. A recent-file line with 500 'R's becomes "__1 " plus 75 'R's in nom[0] and in the first menu item. That made sense for short DOS-era paths, but the file system takes far longer ones. A user who opens a file in a deep folder gets a broken path back in the recent list and in the data directory. The path to the settings file itself, rep_ini, probably runs into the same limit when the program folder is deep.

I want paths of any length the system allows to survive a round trip. So the buffers behind excel_tra, nom and rep_ini have to hold a full path, not a few hundred characters. Cutting still has to exist, because a hand-edited file can hold a line of any length and the buffers stay fixed. The rule I keep is the old one, with a larger bound: a line longer than the buffer is cut to what fits, the rest of that line is skipped, and the next line is read as the next setting. The test should show that color[0] still comes from the line after the long one. It should also show that an absurd numeric line does not move the other placement values. panelValue(ATTR_LEFT) staying 50 covers that.

For the bound in the test I don't want to hard-code a number. A 9000-character recent entry should come back as "__2 " plus sizeof nom[1] - 5 'S's, which ties the expectation to the real buffer size. A 401-character directory and a 301-character recent path should come back whole, and so should the menu item text. Other tests that size their scratch buffers at 256 or 260 should probably switch to sizeof nom[0] so they keep up with the new size. The recent-files fixture should also clear nom between cases, so the cases hold when they share a process.

The long program folder deserves its own case. I build a home two folders deep with 120-character names and copy the runtime files in. I point ZEPHIRAK_HOME at it and assert that the ini path is over 300 characters. The first start has to write the defaults and raise the usual error 0. The second start has to show no pop-up at all and report rep_ini equal to the full ini path. That catches a cut settings path that would make the second start miss the file it just wrote.

The exit path is the other half. Today, if the mark is set and the settings file cannot be created, for example because a directory sits at the ini path, quit(2) just shows the generic quit question. The write failure is swallowed. I want ERR_ECRITURE_FICHIER, "Error writing file ", shown first, then the question, so the order must be pinned in the test. The file still must not be replaced: the directory stays a directory. The test name changes to say it reports the failure rather than staying quiet.

Edge cases I keep in mind are a line exactly at the buffer limit and an empty recent slot next to a long one. I also need to check that the menu item for a long path is built from the whole entry, not a copy in a smaller local buffer somewhere in the menu code. That still needs a look.